The test helper that builds a viewer scene offers no way to set the viewer's brightness. Tests of designed levels always run at the default brightness, so they cannot check how a level looks with brightness changed. Scenes should accept an optional brightness, and existing callers should behave as they do today.

ViewerScene's constructor takes a data path, a level path, a lights path, a start point and a designed flag. It copies these into a configuration and hands that to Viewer. The configuration has a brightness field, but the scene never sets it, so every test scene uses whatever the configuration holds by default. My plan is to add a std::optional<double> brightness parameter to the constructor and assign it straight to configuration.brightness. Using an optional that defaults to std::nullopt, in the header next to designed = false, lets "not given" mean the viewer's own default instead of me picking a number.

Existing calls with four or five arguments keep compiling and behave as before. The header needs to include <optional>. DesignedScene::open should pass the new parameter through with the same default. A test should probably open a designed level with and without brightness and check that the picture differs.